The fleet bench's apply mode does not measure an apply as one really runs. It writes every device and then reads them all back, so the reported time includes that read-back and leaves out the read an apply does before it writes. Its result is one number, devices holding the plan, which cannot tell a partly written device from a write that claimed success without landing, or from a device whose read-back just got lost on a lossy wire. The apply run should read, then write, time only that part, and break the read-back into these cases.

Today `main` in apply mode runs `RunAll` over the plan with `VF_Write` for each device, then runs `RunAll` again with `VF_Read`, and takes one elapsed time across both. `Holding` then walks the reads and counts a device only if its read returned `VD_OK` and every key of the plan matched. The printed line gives the time, the number written, and that holding count. The exit status needs every read to succeed and, in apply mode, every device to hold the plan.

That has two problems. The order and timing do not match a real apply, which reads every device first and then writes each. So the time measures write plus read-back, when it should measure read plus write. And `Holding` folds every failure into one bucket. A device that took some keys but not others, a device whose write reported `VD_OK` but does not hold the values, and a device whose read-back never arrived all look the same. On a lossy wire the last case can make a good apply look bad, and the bench gives no way to see that.

So I will reorder `main`. It reads all devices with `RunAll`, notes that time for read mode, then in apply mode writes all devices and notes the time at that point as the apply's time. Only after that does it read back. The read-back goes into its own helper that runs the reads once, then makes at most three further passes. Each pass releases and reissues only the reads that did not come back `VD_OK`, waits on the reissued ones only when the plan's last device is among them, and returns how many succeeded in the end. I will pull the write-building lambda out into a small helper and add a `Since` helper for elapsed seconds, so `main` stays readable. The header comment needs to say the read-back is counted in processor time but not in the reported time, since `getrusage` covers the whole process.

I prefer this to simply retrying inside `Holding`, or to adding the read-back to the timed span. Keeping counting separate from reading means the tally sees only final results. Keeping the read-back out of the clock keeps the time comparable to a real apply. The tally becomes a small struct with holding, half, wrong and unread, filled by one pass. A failed read counts as unread and nothing else. Otherwise I count matching keys: all of them means holding, some but not all means half written. Wrong means the write said `VD_OK` yet the device does not hold every pair. Wrong only applies when writes is not empty, so read mode never reports it. A device that matched none of its keys after a successful write counts as wrong but not half.

Edge cases need a look. In apply mode, `reads` already holds the first read's ops when the read-back reuses it, so I need to check that `RunAll` releases or overwrites earlier ops without leaking. The retry loop must wait on every reissued op before the next pass tests its result. Otherwise a pending read could be taken for a failed one. The exit code keeps its shape, but `read` in apply mode now means the read-back count, and holding comes from the tally. The apply line grows to print the four counts. scripts/bench-fleet.sh probably parses this output and may need updating.

A test should run apply against a fleet where every write lands and expect all devices holding and zero in the other counts. It should also use devices that accept only some keys and check they count as half written. A device that reports a successful write but keeps old values should count as wrong. With a wire that drops some reads, a device should count as unread only when every retry fails.